When a node wizard script hits an event with many matches, the run goes back through its whole walk over the script for every match, redoing the event's state each time. On large documents this is slow. I want matches of simple events to run one after another. Pressing Esc must still work exactly as it does now: the run polls after every action and every child group on each match, and on every 50th step of the walk, and a confirmed Esc stops it at that poll. The element and attribute counts must match the work actually done.

Today, after each match of an event the run returns to its walk over the script. It comes back to the event, and PrepareOrRestore, with revisit set, gives back what the first preparation set. That means resetting StatusCode, AttrActionCode and the element action, and restoring the expression, allFlows, maxMatches, skipFirstMatches and the compiled sequence. So every match pays for a trip through the walk. For an event whose children are only element or attribute action groups, or no group at all, and which enters no sub-event after a match, that trip only leads back to the same event. I'll add RunsInPlace to say when this holds. For those events the matches can run in a loop inside the event.

The loop still has to reset state before each match. I'll move the restore branch of PrepareOrRestore into its own RestorePrepared, so the walk's revisit and the in-place loop share one piece of code. The element and attribute action runners and the readers are only needed inside this file now. So I'll make them internal, drop their declarations from the header, and rename om_NWSReadElemAction to ReadElemAction. I still need to check that nothing else in the project calls them.

I'm not doing this for every event. A sub-event, or a group that switches the target document or evaluates another event, really does need the walk between matches. Keeping the walk for those cases leaves their behaviour as it is, and only the common simple case changes.

The risk is Esc. Users expect the poll schedule to stay the same: after every action and every child on each match, and on every 50th step of the walk. If the in-place loop skips the walk, the walk's step count between matches would probably drop, and the 50th-step polls would move or vanish. So the loop probably has to keep counting the steps the walk would have taken. Polls inside a match must also stay after each action and each group. A confirmed Esc has to stop the run right at the poll. It must not run on to the end of the current match.

The test should pin this down poll by poll. I'll build a target whose second sec holds 60 p elements, so that walk polls fall between matches as well. For each case I'll open a fresh document and arrange Esc at a given poll. I'll queue a "yes" to the confirm text, which I set with std::exchange on PluginGlobals.cancelConfirmText and restore at the end. Then I'll run the script and check several things: the run returns 0, CancelFlag is 1, no Esc press is left pending, elemSuccesses equals the expected retag count, and the number of //sec[2]/item nodes in the document agrees with it. With plain Retag, poll 1 is the walk's poll before the event and poll 3 follows the first retag. Poll 124 is the walk's poll between the 41st and 42nd match, and poll 181 comes after the last retag.

To cover both group kinds I'll add a RetagMark script. It retags //sec[2]/p and then replaces attribute n with x. Since n is not declared, every replace fails. That lets me tell poll 4, after the element group (one retag, no attribute failure), from poll 5, after the attribute action (one failure). The later cases, 213 and 260, show the failure count equal to the retag count when the stop falls after the attribute action, and running one behind it once the stop falls between the two groups. attrSuccesses has to stay 0 throughout. The test needs utility for std::exchange, shell_records.h for the globals, and user.h for the queued answer.